Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, adjacent string literals sit side by side on one line, includes are out of order, and one test builds the same expected entry text in two places. Each time someone reformats a file for an unrelated edit, these lines produce noisy churn that buries the real change. I want these files brought in line with the formatter, with no change to any test's bytes or meaning, so that reformatting them later changes nothing.

In the text codec tests, the case tables for reading files as UTF-8 or 1252, for reading back what was written, and for appended files put several split literals on one line, such as "\xEF\xBB\xBF" "caf\xE9" or "CAF\xC3\x89\xE2\x80\x93" "BAR". Some of these lines, and two of the comments above them, run past the column limit. The formatter wants each piece of an adjacent-literal pair on its own line and wants long comments rewrapped. The other test files and the append benchmark have the same problem.

The splits have to stay. They are there because a hex escape in C++ takes every hex digit that follows it. If "\x93" were joined to "BAR", the escape would take B and A as well, and "\xEF\xBB\xBF" joined to "caf" would take c, a and f. Joining the pieces into one literal to keep a line short would silently change the test data, so I keep every break exactly where it is. I only let the formatter place the continuation pieces on their own lines, indented under the first piece. Where a piece follows bom +, it lines up under the literal after the plus. The bytes each case builds stay identical.

The trailing comments in the read-back table (CAFÉ–BAR, Ü£, café €, the undefined 0x81, the 1252 mark, 日本, U+FEFF, naïve 😀) now end up after the last line of a multi-line entry. The formatter realigns them per block, so neighbouring comments move to a new column. That is cosmetic, but I check that each comment still sits on the case it describes. Two comment paragraphs also get rewrapped, one about the byte-order mark making a file UTF-8 and one about unmarked files falling back to 1252. Only the line breaks move; the wording stays the same.

In the concurrent-append file store test, the expected line is built once inside the forked writer and again inside the checking loop, with the same long conditional expression. Rather than let the formatter wrap both copies awkwardly, I pull it into one entry(w, r) lambda declared before the rounds loop. The writer and the checker then cannot drift apart, and the writer's inner loop fits on one line. The comment about writer 0 holding to 1252 moves with the lambda. The lambda captures nothing and returns the same string as before, including the trailing CRLF.

The other changes are mechanical. The quality control test's includes get sorted, so the language and library headers move after the forms headers. The benchmark's long BENCHMARK chain for the 1252 rewrite case breaks one call per line. The marked-UTF-8 benchmark call splits its arguments. In the record-text test, the long good string gets wrapped and the bad-string list gets re-flowed. None of these changes what runs.

No new test is needed, since nothing behaves differently. The check is that every existing test and benchmark still passes and yields the same values. Running the formatter over these files afterwards should leave them untouched. The places I would check by eye are the split literals next to hex escapes, because a misplaced join there would still compile but would test different bytes.